The simulated market prices too uniformly to be realistic. Every domestic future sits over the KOSPI200 index at a single fixed carry rate. Later overseas months of an equity index just track their front month, with no carry that depends on time to expiry. Trades arrive at the same pace at every hour. FX spreads never move. Agents tested against the sandbox therefore see a flat day and carries that never change. We want equity index futures to carry at their index's own rate less its dividend yield, trades to cluster in each market's busy hours, and FX spreads to narrow at those hours and vary from quote to quote, all still reproducible from the seed.

Today the market header describes the model in a few lines. Domestic futures follow the KOSPI200 index "with a carry", and the implementation uses one constant, kCarryRate of 0.015 a year. Later overseas months follow their front month with nothing that scales with time to expiry. Trades are a pure function of seed, product and step, and nothing varies them by hour. The book's ask less bid is fixed per product. A trader comparing calendar spreads or watching activity through a day sees none of the structure a real market has.

My plan is to give each index its own carry schedule through IndexCarry.h. The market keeps a CarrySchedule per IndexCarry in a map keyed by pointer. The schedules are built lazily through CarryFor, which returns null for products that follow no index. Each Track stores the schedule pointer, so options on index futures reach the same carry through their underlying. A public Carry(p, atMs) gives the yearly rate less dividend yield and returns 0 when there is no index, which matches how YearsToExpiry treats products that don't expire. Overseas later months of an equity index move to that carry. Non-equity families keep a fixed spread to the front month, because a carry model means nothing for them.

I considered widening kCarryRate into a per-family table. A rate minus yield that varies with time is the honest model, though, and a schedule can carry that. To price a later month off its front month, the Track also needs the close times of the underlying and the driver, not only its own expiry. The universe now takes the local start date, so products listed at start line up with the calendar that the carries use.

For intraday shape, each Track points at an IntradayProfile for its product's market. The trade count scales with the hour. A new SpreadTicks(t, step) picks an FX spread from a small seeded table. Half the draws are the usual spread and half are wider, and the hour widens all of them. It is keyed on its own salt so the trade and book draws stay unchanged. The header comment has to describe all of this.

Tests should pin down the following. Carry returns 0 for a product that follows no index. A domestic future's fair value minus the index matches its carry over the years to expiry. Later equity months price at their carry from the front month, and non-equity months stay at a fixed spread. Trade counts are higher in busy hours than quiet ones. FX spreads are never below the usual width and are narrower in busy hours. Every value repeats exactly for the same seed and step.